The random-composition null model can hang on dense presence tables. When a record's OTU cannot be put into any community with room left, the generator gives up, and the randomization redraws the whole table. On dense data it almost never finishes. When the richness and presence counts cannot be met at all, it loops forever.

One call should produce a composition that keeps every OTU's presences and every community's richness, with each OTU at most once per community. If that is impossible, the test should stop at once with a message that names the constraint that fails.

Today `RndCompositionGeneral` walks the records offset by offset. For each record it draws a community uniformly among that offset's candidates. It accepts the community only if it still has room (`received[c] < richness[c]`) and, with keepRichness 1, does not already hold the OTU. After more than 10 × nComm refusals it returns 0. Values go straight into `out` as each record is placed. The randomization step wraps the call in `while (... != 1)`, so each dead end throws away the table and starts over. If no valid table exists, nothing ever stops that loop.

The dead ends come from greedy placement. Near the end, the few communities with room tend to already hold the OTU being placed, even though a valid table is close. Redrawing the whole table does not help much, because every attempt walks into the same trap, and dense tables make it almost certain. The 10 × nComm cap also hides two separate cases: bad luck, and a real impossibility.

I will keep the cheap random draw first, so typical results stay as random as before. When the draw fails, I fall back to a uniform pick among the candidates that can take the record. When none can, I repair locally instead of restarting. A breadth-first search over the candidates finds the shortest chain: the OTU goes into c1, some OTU of c1 goes into c2, and so on, until a community with room is reached. Each move keeps every count and never puts an OTU where it already is. This is augmenting-path reasoning, as in bipartite matching, so I expect a chain whenever some table with these counts exists. Failure then proves the distinctness constraint cannot be met, and the work per record is bounded by one search. A swap-based Markov chain would need a valid starting table, which is exactly what I lack. I will put the bookkeeping in a small local class that tracks each record's community, per-community counts, an OTU × community held-flag array (only when keepRichness is 1), and member lists for the search.

Because records can move after placement, values can no longer be written during placement. I will fill `out` at the end, going over the records in index order. With keepTotal 1, each community's shuffled values are dealt out in turn. Before the draws, I check each offset's total richness against `perStep[s]`, and treat an empty candidate set with records to place as a richness failure. Otherwise, a failed repair reports "no table keeps every community's richness…". With keepRichness 0 the only dead end is every candidate being full, which is also a richness failure, so no search runs. An overfull community during the keepTotal deal reports the richness message too. Size errors leave the constraint null.

The header gains a diagnosis struct, passed as an optional pointer defaulting to null, so existing callers still compile. It holds the failed constraint text and the count of records placed by moves. The randomization step calls once. On failure it prints the constraint and throws back to the main menu. When moves happened, it reports them, and the `text` buffer needs to grow to fit that line. The header comment should describe the new behaviour.

Tests should pin down two things. First, a dense, deterministic table of about 30 OTUs × 60 communities at half presence, listed OTU by OTU in decreasing presence order. For several seeds, one call must succeed with no constraint named and keep every row and column count, and moves must occur at least once overall. Second, small impossible cases must fail immediately and name the right constraint: an OTU forced twice into one community for distinctness, and too little richness for the richness message.